If the program starts and then quits before the settings dialog is ever shown, it still writes velm.dat on the way out. That replaces the user's saved settings with an empty record. A start that never loaded the file should leave it as it is.

Right now FormDestroy calls WriteSaveFile unconditionally, and destroyed_ only stops it from running twice. The file is loaded only in FormShow, through LoadSaveFile. So if TfrmMenu is torn down without ever being shown, record_ still holds its default contents, and those get written over velm.dat. The same thing happens when the load fails: the file is there but unreadable, and we then overwrite it with a fresh record and lose whatever was in it. The shownOnce_ member looks like it could track "shown", but what matters is whether the record really reflects the file. So I'll replace it with saveFileLoaded_. LoadSaveFile sets it from the LoadResult, true unless the outcome is LoadOutcome::Unreadable. A missing file still counts as loaded, so a first run still creates one. FormDestroy writes only when the flag is set.

For the test I'll fill velm.dat with known bytes and construct TProgramForms with an empty neighbourhood. Then I destroy it without showing the dialog and check that the file is byte-for-byte unchanged. I'll also make the fixture fail if a modal dialog is left open.